Rotated, matrix-transformed and textured-triangle blits on the software (memory) image backend currently draw nothing. Anything that relies on them, such as rotated sprites or transformed images, is invisible when rendering to memory images. These blits should actually draw their pixels, the same way the other blit paths already do.

Right now MemoryImage has empty-body stubs for BlitImageTurned, BlitImageTransformed and BlitTexturedTriangles. A FIXME marks them as waiting on the triangle rasteriser. Because BlitImageAtFraction forwards to BlitImageTurned with a zero angle, even sub-pixel blits probably produce nothing today. I want to delete these stubs and define the three methods properly, probably in a separate source file built around a triangle rasteriser. The rotated and matrix blits can then become two textured triangles over the source rect. That is simpler than writing three separate pixel loops here, and it shares the clipping and colour/DrawMode handling across all three.

The build needs to pick up that new translation unit, and the declarations in the header should stay as they are. Edge cases include a zero angle, which must match an unrotated blit, and clipRect bounds, degenerate triangles and the smoothing flag. Tests should check that a turned blit at angle 0 matches the plain blit pixel for pixel. They should also check that a 90-degree rotation lands where expected and that nothing is written outside clipRect.